When saving a run file fails, the caller gets only an error number. It cannot tell whether the file could not be created at all, for example because the folder is missing or read-only, or whether it failed later. It also has no readable text to show the user. Saves should report which kind of failure happened, with the system's own description, on both platforms.

`WriteFileAtomically` returns errno from several places: creating the temporary file, writing it, flushing, and the rename. The caller cannot tell which step failed. Guessing from the errno value, such as EACCES or ENOENT, is unreliable because rename can return the same codes. So I'll add an optional `bool*` out-parameter that is set only when the `open` of the temporary file fails. It defaults to nullptr in the header, so existing callers keep compiling unchanged. I reset it to false on entry so the caller never reads a stale value after a later failure or a success.

For the message text I'll add `SystemErrorText`, which needs `<cstring>`. I assign the result of `strerror_r` to a `const char*`, which only works with the GNU variant that returns a pointer. The XSI variant returns an int, so other C libraries still need a look. The Windows side builds its text with FormatMessageA from the same int. Whether its `WriteFileAtomically` returns Win32 codes still needs checking, and it does not yet take the new parameter. Tests should pin down three things. Writing into a folder that does not exist sets the flag, returns nonzero and leaves `path` alone. A successful write leaves the flag false. `SystemErrorText(ENOENT)` gives non-empty text.